A completed radio read and an opened data file are turned into the working configuration by two separate routines. They should go through exactly the same completion steps, so that a configuration behaves the same whatever its source. The only difference should be the file name: a read takes the default name, as a new configuration does.

Today a data file is accepted with acceptTransferredImage. That routine copies the transfer image to working, completes it, applies the capacity mode, sets band limits, pads names and takes a snapshot. Radio reads call acceptReadImage instead, so the two paths can drift apart. I want a single adoptTransferCopy(image, source, openedFileName) with an ImageSource of Radio or DataFile. It runs the same steps for both and returns the name the configuration goes by: kDefaultDataFileName for a read, the opened name for a file. I am keeping completion before the capacity mode so an image about to be rebuilt is never trimmed. A flag or two wrappers would let the steps diverge again.

Every caller has to move over: the CLI, the capacity-mode, data file, transfer and fuzz tests, and this CSV test's loadAs helper, which passes ImageSource::DataFile. At the same time, key_defaults moves to areas and language moves to text, so the includes here follow. The CSV round trip must still leave the file as it was, and a read must still leave the configuration unmodified after adoption.